When a TCP sensor sends a few bytes more than a full frame, the leftover bytes stay in the socket during recording. The next pass's reply then starts with them and is read shifted, so the values are wrong. Each pass should read its own reply cleanly, the way the serial path already does by flushing its queue before each order.

Right now WriteOrderToSensors sets bytesToRead to kFrameBytes for each TCP link and writes the order whenever tcpcon is 1. Nothing clears what is already in the socket first. A late answer, or extra bytes after the previous frame, is then taken as the start of this pass's reply. The identify path already has a DiscardWaiting helper that drains the socket by reading until BytesBuffered is zero or a read returns nothing. It is local to that file and takes a handle. I'll move it next to ArmLink, make it take the link index, update IdentifyTcp to use it, and call it before each recording write. It must not run for triggered recording, because there the sensors' bytes that already arrived are the data we want to keep.

The test runs a simulated TCP sensor with the Overlong fault adding 4 bytes, records three counted passes, and checks two things. The sequence must be 0, 1, 2. The fifth field, the temperature, must stay within 250 to 350, which catches misaligned frames.